On the handheld, the app tracks the "active window" as simply the last form that was shown. When that form closes or hides, the pointer still names it. A wake-up can then bring back a form the driver already closed. Closing a form also leaves the keyboard with no window, so the form underneath doesn't get focus back. Wanted: the active window always follows the forms that are really open, and closing the top form hands control back to the one below it. Scroll bars should also be large enough to hit with a finger.

Right now TForm::showEvent writes itself into app_.AktivniOkno and dm.AktivniOkno. The only cleanup is in the destructor, and only if the destroyed form is still the one named. A form that is hidden, not deleted, stays as AktivniOkno. TFrmMainRozp::ZobrazOkno reads that pointer and restores and shows whatever it names, so a closed form can come back. A single pointer also can't answer the question of what was underneath. I need an ordered record of open forms, kept in TAplikace, that both the shell and TForm consult.

I'll keep a vector of QPointer<QWidget> in the order forms came forward. formularVpredu removes the form (and any dead entries) and appends it. formularZavren removes it. After either one, AktivniOkno and dm.AktivniOkno are set from the last entry, so they never name a form that has left. Hiding needs two different answers. horniFormular skips invisible entries and falls back to FrmMainRozp, which is what ZobrazOkno should use. posledniOtevreny ignores visibility, because during hideEvent the form is already not visible. I need it to tell whether the hiding form was the top one. QPointer covers forms deleted without telling me. The destructor and a non-spontaneous hideEvent both call formularZavren. A spontaneous hide, such as a minimise, leaves the form in the order. Both ZobrazitFormular and showEvent call formularVpredu, so raising an already-shown form also moves it to the end.

When the top form hides, the next visible TForm gets raised and activated straight away. It also gets FormActivate and its previous focus widget back. Tests should pin down several things. After closing the top form, AktivniOkno points to the one below, or is null when nothing is open. ZobrazOkno never resurrects a closed form. Keys reach the lower form right after the top one closes. Separately, the constructor installs TouchStyle so scroll bars are finger-sized.